A script that keeps writing lines into a list window without ever waiting makes that window grow with no limit, because lists keep every line so they can scroll. Memory use then rises until it runs out. List windows should keep a bounded number of lines and drop the oldest ones, while real lists still scroll as they do today.

Today `Window::new_line` appends an empty line and a zero width. If the window is a list, it returns at once, with the comment that lists keep every line and scroll. Only non-list windows trim down to `held_lines()`. So a looping script can grow `lines` and `widths` forever. I'll add a header constant, `kMaxListLines` = 1024, far above what any list in the game holds. When a new line pushes the count past it, I'll drop down to half of it. Trimming one line at a time would shift the whole vector on every append. Dropping half at once means each line is moved only a bounded number of times.

The indices into the lines have to follow the erase: `scroll_top`, `list_cursor` and `cursor` each drop by the same amount, saturating at zero so they can't wrap. `widths` is erased in step with `lines`. The header comment on `new_line` should describe the new rule. A test should loop a list write past the limit and then check that the line count stays between half the limit and the limit, and that `widths` matches `lines`.